The voice filter section costs too much CPU per sample. In every control step all four filters, the left and right of both chains, get their cutoff, resonance and phase settings updated. Chain B is only heard while the drive position is cross-fading, so most of that work goes to filters that are silent. The left and right ladders are also run one after the other. The goal is to bring the cost down with output that stays identical. Filters that were skipped must be in exactly the right state when they become audible.

Right now updateFilterSettings makes chainA[0] the leader and sets its cutoff. It then walks both channels of chainA and chainB, so the other three filters follow the leader's cutoff and each one gets resonance, phase mix, notch and a stereo offset of minus or plus stereo. Chain B only sounds while drivePosition is cross-fading. When it is not, its per-step updates are wasted. renderSignalPair then calls a.filter.process(l) and b.filter.process(r) separately for the two channels of chain A.

I plan to update only chain A in each step: left sets the cutoff, right follows it, and both get resonance, mix, notch and their offsets. Only while drivePosition.remaining > 0 does chain B copy chain A's state in one call per channel through a new followSettings. The shortcut depends on the setters depending only on the values passed in. A filter that skipped some calls and then copies the leader should end up in the state it would have reached from all of them. followSettings therefore has to copy the cutoff, the resonance (recomputing only when it differs) and the phase mix, notch and stereo offset. It marks coefficients stale only when the offset changes. Chain B starts at a chunk's start, before this step runs, so it has caught up by the time it plays.

For rendering I add VoiceFilter::processPair. It runs both ladders in SSE lanes when both channels are on the ladder model and neither is in a model fade. Otherwise it falls back to calling process() on each filter. The paired ladder keeps the scalar operation order, including tanhExact and snapToZero. Tests should check that paired output and memories match the scalar path bit for bit, including when k is zero on one side. They should also check that a chain B filter that skipped updates and then follows gives the same output as one that was updated every step.